The model window lets me look at a model with a faction texture, but I cannot save what I see. Exporting to glTF only works from the command line. I want the window to export the shown model, with the shown texture embedded as PNG, to a .glb or .gltf file I choose. The exported model must read back to the same model file.

Today `PngBytes` lives in the glTF export code and is declared in the model header. It chooses alpha by itself with `BytesPerPixel() == 4 && HasAlphaChannel()`, and its error message speaks of "the texture". The model window now needs the same PNG bytes for the texture it shows, and asking the window to reach into the model module's helpers for a plain image encoding feels wrong. The function belongs beside `WritePng` in the PNG writer. There it takes a `withAlpha` flag the way `WritePng` does, and it refuses an empty picture before encoding. The message becomes a general "Cannot make a PNG of the picture".

So `ExportGltf` keeps the loaded picture and passes `HasAlphaChannel()` itself. The `BytesPerPixel() == 4` guard is gone from that call, so I still need to check how `EncodePng` treats alpha on a three-byte picture. The header declaration and the codecs include go from this side. A window test should click the export button, answer the save dialog, and check that the written glTF contains "image/png" and that `ReadGltf` returns the original CAS bytes.